Several VST3 host-behaviour test files each carry their own copy of the same helpers: an exact buffer comparison, a parameter-ID lookup, a module-loading fixture, and in one file a dry/wet mix and a playing process context. The copies have drifted. One buffer comparison checks channel and sample counts only after reading the channels. Each test should use one shared version, so that behaviour is consistent and future fixes land once.

In this host block-length test file there is a local `identical` that first checks channel and sample counts and then compares each channel with memcmp. `setEffect` pulls in `Vst3Processing::parameterId`. The fixture derives from `Vst3Processing::ModuleTest`. The bus-activation test has the same comparison. The switch-value test has a variant that runs memcmp over the channels before it checks that the counts match. The Ardour call-sequence test has its own hash-based `parameterId`, its own static module fixture with setup, teardown and skip-when-not-loaded logic, a hand-built playing context, and a mix loop. None of this is specific to one test, and the copies have already begun to differ.

I move the buffer comparison, and the dry/wet mix, into a shared checks header. Each file pulls `BufferChecks::identical` into scope with a using-declaration, so call sites keep reading the same. The module fixture and the parameter-ID function go into a VST3 module fixture header that all these tests derive from. That way the Ardour test reuses the same fixture instead of a copy of its own. In this file the change is to include both headers, drop the local `identical`, call `vst3ParameterId` in `setEffect`, and derive `HostBlockLength` from `Vst3ModuleTest`. The shared `identical` should do the size check before it touches the channel pointers. The tests' assertions should stay as they are. Passing runs then show that the shared helpers match the old local ones.